When a typed value is pulled into a control's range, the status line names the clamp and turns orange. On the next redraw that colour stays, so every later status looks like a warning. The report title also needs to know what the last drawn curve plays, but that is not reachable outside this file.

Sinus_Anzeigen builds the status text, writes it into STATUSZEILE and fills WARNZEILE from Analyse_Warnungen on gAnalyse. The Eingabe callback now calls BegrenzungMelden after a commit, and that sets the status line orange with TK_Warnfarbe(…, 1). Nothing ever clears that colour. So the orange stays through later redraws whose text no longer carries the note. The simplest fix is in the one place that rewrites the status: reset the warning colour to 0 right after SetCtrlVal. The clamp note is raised after Sinus_Berechnen, so the reset happens first and the fresh note still shows orange. I should check that order against Sinus_Festhalten. A test should clamp a value, see orange, then commit a valid value and see the normal colour.

Separately, the report title function takes a Kurvenanalyse. gAnalyse is file-local, so I expose it read-only as const Kurvenanalyse *Sinus_Analyse(void) and declare it in the header.